The platform sources use a two-space indent with single-line function bodies, and comments and closing namespaces are preceded by two spaces. This no longer matches the style the rest of the codebase is moving to. The whole platform layer, including the debug-output and clipboard/web-page service file, its backend header, the registry code and the tests, should use the new layout. Behaviour must stay exactly the same.

This file holds the debug-text sink and thin wrappers that forward clipboard and web-page calls to the active backend. OutputDebugText takes gSinkMutex, hands the text to gSink if one is set, and otherwise converts it from CP1251 to UTF-8 and writes it to stderr. SetDebugSink swaps the sink under the same lock. None of that logic needs to change. The only problems are layout ones: two-space indentation, one-line bodies for SetClipboardText, GetClipboardText and OpenWebPage, and two spaces before the trailing namespace comments.

I am reformatting to four-space indentation, putting every non-empty function definition's body on its own lines, and leaving at least one space before end-of-line comments. I'm doing the backend header, registry code and tests in the same pass so the tree stays consistent. Running the formatter over the files is better than editing by hand, because it can't slip a semantic change in. The existing Services test already covers sink capture, clipboard round-trip and opened pages, and it should pass untouched apart from its own indentation.